While the pointer rests on a button that is showing its help prompt in the status line, the program may write a burst of status texts. Each text currently makes the prompt check the pointer position again, and each check is a round trip to the X server. The prompt should keep holding through such a burst without repeating that query for every text, so the interface stays responsive.

Today PromptHolds is what the status line calls whenever the program writes text over a prompt. Every call that finds a prompting source and no modal shown runs wxGetMousePosition, converts the point with ScreenToClient and asks the source whether a prompt lies under it. Under X each of these is a server round trip. When the program sends many texts in quick succession, we pay that cost every time, even though the answer almost certainly does not change within a few milliseconds. I'll remember when the pointer was last confirmed over the prompting window. If that was less than 50 ms ago and a prompting source still exists, I return true at once. Otherwise I run the full check and, on success, store the time. A time-based cache is simpler than tracking mouse-motion events, and the window is short enough that a stale "held" answer is barely noticeable.

There is an edge case. The cached path skips the ModalShown check, so a modal dialog that opens inside the window keeps the prompt alive a little longer. That is acceptable. ShowPrompt has to reset the timestamp, or a new prompt would inherit the previous prompt's hold. A test should check that rapid repeated calls query the pointer once and that a fresh ShowPrompt forces a real check.